Two problems show up when the command-line tool is used on a Linux desktop. First, when several `set` commands run at once, each for an extension no type claims yet, some of the new types can be missing from the user's MIME database afterward, even though every command succeeded. Second, a desktop entry can declare a type name containing line breaks and brackets. Today such a name can be listed, looked up, or written into the user's mimeapps.list, where it corrupts the file's groups. Every registered type should survive concurrent runs. A name that is not a valid type should be ignored everywhere and never written.

The desktop CLI tests run the real binary through `cli()`. That helper starts from the system environment and removes every `LC_` variable, `LANG`, `LANGUAGE` and `TESSIK_SYSTEM_ROOT`, so the sandbox decides the locale and the roots. It then runs one process, closes its input and waits up to 60000 ms. This suits a single run, but I now need several processes running at the same moment. That means owning the `QProcess` objects myself while still giving them exactly the environment `cli()` uses. So I will move the environment cleanup into its own function, `desktopEnvironment()`, and have `cli()` call it. Copying the filter into the new test would let the two drift apart. `cli()` itself behaves the same as before.

The first bug is about rebuilding the user's MIME database. For an unclaimed extension, `set` writes a package and then runs update-mime-database. If process A's rebuild reads the packages directory before process B has written its package, and A's rebuild finishes last, B's type is missing from the result. That happens even though B's own rebuild ran earlier. The fix belongs in the code that writes packages and rebuilds: it probably needs to serialise the write-and-rebuild step, or make sure a rebuild that started too early is not the final one. Either way, this test file only observes the outcome.

The concurrency test starts six processes at once, and does this for two rounds. Each process sets a distinct extension of the form `tsk<round>x<i>` to `a.desktop`, and that entry claims `text/plain`. I wait for every process and require exit code 0, showing stderr if one fails. Then I read `home/.local/share/mime/globs2` in the sandbox and require one `application/x-extension-<ext>:*.<ext>` line for every extension. Checking globs2 tests the database as rebuilt, not just the package files, and that is where the lost types show. The test skips when update-mime-database is not installed. A race test can pass by luck, so I run two rounds to widen the window. It still cannot prove the race is gone, only make a regression likely to be caught.

The second bug is a type name that is not a valid name. A desktop entry's `MimeType` value is unescaped, so `\n` becomes a real line break. A declared type such as `#x-evil/doc`, followed by a `[Default Applications]` line and `x-scheme-handler/https`, would become a new group and a new key if it were written as a key. The writer and the type table probably both need one shared type-name check. The writer should refuse such a name before it touches the file, and listing and lookup should drop it.

The second test writes that entry into the sandbox and checks each place the name could appear. `formats --json` must still succeed and must not contain `x-evil`. `get` and `set` with the bad name must both exit non-zero. The user's mimeapps.list must not exist afterward. `expectDefaults` must still report no default for `x-scheme-handler/https`, which shows that no group was created behind the writer's back.

Beyond this file, the writer needs to validate names and the table needs to skip invalid names and aliases. The lower-level tests elsewhere cover those pieces directly. These tests pin the behaviour as a user of the command sees it.